JSON output escapes text one byte at a time and treats each byte as a character. Now that document text is held as UTF-8, accented and non-Latin characters come out as strings of mojibake \u00XX escapes, one per byte. JSON strings should carry the real Unicode characters, and stray 8-bit bytes should still come out sensibly.

Today JsonString walks the string as unsigned chars. It escapes quote and backslash, and turns anything below 0x20 or at/above 0x7F into "\u00" plus two hex digits. That was right when text was 8-bit Latin-1. The editor side now converts with fromUtf8/toUtf8, though, so a two- or three-byte UTF-8 sequence becomes two or three bogus code points. I'll decode with NextUtf8 from xml/Utf8.h, advancing an index instead of using a range-for. If a byte doesn't start a valid sequence, I fall back to Windows1252Char on that single byte, so legacy 8-bit text still maps to a plausible character rather than being dropped. This probably relies on NextUtf8 consuming exactly one byte on failure, which still needs a look.

Escapes now need four hex digits, because code points exceed 0xFF. A small lambda builds \uXXXX. Code points at 0x10000 and above are written as a UTF-16 surrogate pair, as JSON requires. Tests should cover: a two-byte character such as é giving \u00e9, a three-byte character, an emoji giving a surrogate pair, a lone 0x80-range byte going through the 1252 mapping, and control characters, quotes and backslashes being unchanged.